Saving a playlist must only ever replace an ordinary file. If the playlist name, or a link it goes through, points at a named pipe or a device, the save has to fail with a clear "Not a regular file" error. It must not hang or write into the device, and it must leave the folder as it was. A save that dies midway, whether the program is interrupted or runs out of memory, must not leave hidden temporary or backup files behind. Stale ones left from an earlier run should be cleared the next time the player starts.

Today the save path works out the target, following a link to the file it points to, and then decides whether it is replacing an existing regular file. A name that exists but is a pipe or character device is not treated as an error up front. The hidden temporary file made beside the target is only removed on the error paths that return normally. If building the write buffer throws, for example std::bad_alloc, the temporary name stays in the folder. There also seems to be nothing that sweeps away ".PlayList.plf.*" leftovers from a run that was killed mid-save.

On the implementation side I refuse anything that is not S_ISREG with "Cannot create file \"<path>\". Not a regular file", where the path is the name the caller gave, so a link shows the link's name. In the in-place rewrite used when the folder is not writable, I open with O_NONBLOCK and O_NOFOLLOW and check with fstat, so a pipe swapped in late is rejected instead of blocking. For the temporary file I use a small owner object whose destructor unlinks the file unless it was renamed into place. That covers every way out, exceptions included. Adding a catch around each step would also work, but it misses paths added later.

For leftovers I give the automatic playlist a way to remove them when the program starts. It takes the start time, so a file another running copy wrote after that moment is not touched. A name counts as a leftover only if it matches exactly the pattern the save itself makes: a dot, the playlist's own name, and then either an eight-character random suffix or ".bak." plus eight characters. The patterns need a close look for edge cases. A suffix of nine characters, another playlist's base name, and the playlist file itself must all survive.

For the tests, the non-regular case runs four ways: a pipe and a device, each named directly and through a symlink called list.plf. A pipe can be made with mkfifo anywhere. A device node, the null device via makedev(1, 3), needs root, so that case skips otherwise. After the failed save I check with lstat that the node is still a FIFO or character device, and that the folder listing has not changed. I also compare the error text exactly.

The leftover test writes the two stale names and the four kept names and ages them all to time 1000 with utimensat. It then moves the "young" one to 3000 and calls RemoveLeftovers with a start of 2000. Afterwards only the kept names should remain, in sorted order. This needs fcntl.h for AT_FDCWD and sys/sysmacros.h for makedev.

The out-of-memory test is the delicate one. I read the current address-space use from /proc/self/statm and lower RLIMIT_AS to that plus 32 MiB. Then I save one 128 MiB line, so the buffer allocation fails after the temporary file exists. I restore the limit before any assertion. I then require that bad_alloc actually reached the caller, that the old content "/old.mp3\r\n" is intact, and that only kept.plf is in the folder.